The main-window tests spell out several related facts about one state as long runs of separate assertions: the look of the window before any scenario is loaded, the town count and current town after a delete, the error box's title and style, and the window's button hints. When one of these fails, the report shows a single value and hides the rest of the state, so diagnosing it takes more runs. The file also carries a long include list that mostly repeats its fixture. I want each group checked as one comparison, with a trimmed include list.

Right now several tests check one logical state through runs of single-value assertions. In BeforeAnyScenarioOnlyFileAndHelpCanBeUsed, five separate lines test that picMap and List1 are hidden, that lblTool[0] reads "Drawing Mode", that CurrentTool is 0 and that FirstTime is false. The town-deletion test checks TownCount and CurrentTown one at a time, then the recorded box's title and style one at a time. The window-flags test makes four testFlag calls. A regression in any group reports only the mismatching values, as a scatter of lines, rather than the whole picture next to what was expected.

The cause is the style, not the code under test. The same test already shows the better form: it compares TownCount and Towns.size() as a std::array of two size_t values against {1, 1}. I will follow that pattern. Picture, list, label, tool and flag go into one std::tuple compared against a literal tuple. TownCount and CurrentTown go into a two-element size_t array. Title and style go into a std::pair. For the flags I mask the four hints of interest out of windowFlags() and compare the result with the set that should be on: customise, minimise and close, with maximise absent. That states the rule "these three and not maximise" in a single line, and the failure output shows the actual mask.

I could also have used gtest matchers such as AllOf or FieldsAre. But the file already uses plain container equality, and a tuple prints each element on failure, so there is no need for a second idiom. The comment about the customise hint stays above the flags check because it still explains why that bit matters.

The types need care. The label text is a QString, so the expected element has to be QString("Drawing Mode") rather than a bare literal. Otherwise the tuple types differ and equality may not compile or may compare pointers. The title in the recorded call is probably a std::string, so the expected pair wraps "Error!" in std::string, and msgbox::Exclamation must match the style field's type. The brace-initialised size_t array will reject a narrowing conversion if CurrentTown is a signed int held in a non-constant, so I need to confirm its type. TownCount is already used that way nearby, so that one is fine. gtest should still print QFlags, perhaps only as raw bytes, which is acceptable. I also still need to check that <tuple> and <array> arrive transitively.

On includes: the file pulls in frmMain.h, MsgBox, ProgramPaths, SharedForms, the scenario tables, the file-dialog script, the message-box recorder, the sample scenario, the temp folder, QAction, QApplication, QTest, <filesystem> and gtest. These are probably all reached through MainWindowFixture.h, which the tests depend on anyway. I will keep that fixture header, the Qt widget headers the tests use directly, HelpWindow, PictureBox, OwnLayout and <set>. The fixture header moves into the sorted block with the other project headers. If the build shows that something was only indirectly available, I add it back.

The tests should pin down exactly what they pinned before, no more and no less. Before any scenario exists, the map and list are hidden, the first tool label and CurrentTool show drawing mode, and FirstTime is false. Deleting the current last town leaves one town with index 0 current, and a second delete raises exactly one "Error!" exclamation box. The main window carries the customise, minimise and close hints but not maximise, and its size stays fixed. Every grouped comparison should fail under the same conditions as the separate checks it replaces.